Dragging a wave in the bank strip should be a single undoable step, but today it is not when the press lands on a wave that isn't the current one. Pressing already makes that wave current in the session, so the later drop adds a second step, and Ctrl+Z only undoes half the gesture. A drag that is cancelled or dropped elsewhere still leaves the pressed wave chosen. I want a drag to be one step however it started, with the moved wave current afterwards. A plain click should still choose a wave, and keyboard navigation should still choose immediately.

Right now the window connects the strip's currentRowChanged straight to session.ChooseWave, with a refreshing guard so that rebuilding the strip doesn't choose anything. QListWidget changes the current row on mouse press, before any drag starts. So pressing on a wave that isn't current calls ChooseWave at once. Then startDrag runs, the drop calls move, and that calls MoveWaveTo and Refresh. Choosing is probably its own history step, so the gesture leaves two steps, and undo separates the move from the choice.

The fix is to decide when a choice counts according to where it came from. A current-row change from the keys should still reach the session at once. One from a mouse press should wait for the release, by which point any drag has already happened. I'll give the strip a second callback, choose, next to move, and have the strip own the currentRowChanged connection. It will suppress that signal while a flag is set around the base mousePressEvent, and call choose with the current row in mouseReleaseEvent. The window's choose lambda keeps the refreshing guard, so a Refresh that resets the current row still doesn't choose. The old connect in the BankWindow constructor goes away.

One alternative is to leave the immediate choice alone and have the move fold it into one history step. That would make the session guess about gestures, though. Another is to turn off current-row tracking on press entirely, but that would break keyboard selection. Holding back only press-driven changes keeps the session ignorant of the mouse.

Edge cases come next. If a drag is cancelled or dropped outside, the press has already moved the strip's current row while the session never heard about it. So the strip now disagrees with the session. When exec returns IgnoreAction, I'll call move with the dragged row as both from and to, which goes through Refresh and rebuilds the strip from the session. That relies on MoveWaveTo treating a same-place move as no step, which I still need to check. After a successful drop, the release calls choose on the moved wave's new row. Probably the session already treats it as current, so ChooseWave should be a no-op there, and that needs a look too. A plain click on the already-current wave also goes through choose, with the same question. Whether Qt delivers a release to the widget after QDrag::exec returns varies. If it doesn't, a drop still leaves the moved wave current through the move itself.

I'm capturing the dragged row before exec so that the index is still valid for the cancel path, since the drop may rebuild the strip. The class comment should explain the keys-versus-mouse timing, and startDrag should note why a same-place move is used.

The drag test should now press the mouse on the source row first, including for rows that aren't current. It should then deliver enter, move and drop, and release at the drop point. After that it should check the new order, that the moved wave is current, that history has advanced by exactly one, and that Ctrl+Z restores the order. A click without a drag on row 0 should leave that wave current in the session.